When someone declines to delete a line in the receipt or return posting window, the window still mends the receipt flags a deletion would have mended: the reversal mark, and the returned mark on receipt lines. That declined-path repair is kept apart from the repair the deletion itself runs, so the two can quietly drift and leave flags handled differently depending on the answer. I want one definition of each repair, used both by the deletion and by the declined path, so the window mends exactly what a deletion would.

Right now `deleteReceiptLine` and `deleteReturnLine` build their repair statements inline and hand them to `deleteLine`. For receipts, the statement clears CZBZ on a reversed RKD line with SJSL > 0 that is not settled and has no counter line whose YSDJH is its XTBH plus '冲帐'. For returns, it clears THBZ on a returned RKD line that no THD row points at through RKID. The posting window, on a declined deletion, builds a separate `FlagRepair` on the session and calls `reversedReceipts()` or `returnedReceipts()`. That is probably a second copy of these statements, and nothing ties it to the first.

I'd rather have `PostingBook` own each statement once, as private static builders, with two small public entry points that run a statement on its own. The window then drives everything through `PostingBook`, and its kind's `repair` takes a `PostingBook&` instead of a `FlagRepair&`. I could keep `FlagRepair` and have it borrow the statements, but then two classes would still speak for the same flags. Putting it all in the class whose deletions define the repair is simpler. Whether `FlagRepair` can go entirely still needs a look for other callers.

The standalone run has to match the deletion's run. It should happen inside a transaction, bind `ledger::No` as the single value, and go through `guarded` so failures come back as an `Outcome` the window can report with its "标志未修复" message. The receipt deletion's refusal check about returned lines stays with the deletion only, because a repair alone deletes nothing. In the window, the `PostingBook` is now built before the yes/no branch, since both paths use it.

A test should check three things. A declined deletion in the receipts window resets CZBZ on an unsettled reversed line with positive quantity whose counter line is missing. The same run leaves settled lines and lines that still have a counter alone. In the returns window, a declined deletion clears THBZ on receipt lines that no return line points to. Each result should be identical to what the matching actual deletion leaves behind.